Entries in the application log can span several lines. A request's body or an indented reply gets written over multiple lines, and only the first line carries the time stamp. That makes the file hard to scan, grep or sort by time. Every line of the log should start with its time stamp, so each entry must fit on a single line while still keeping the body and reply text readable.

Right now AppLog::write prefixes the ISO time stamp with milliseconds to the redacted text and appends a newline only if the text doesn't already end with one. Any embedded line breaks pass straight through, so a multi-line body leaves untimed lines in the file. I'll add a small helper that splits the text on \r\n, \n or \r. It drops trailing blank lines, trims each continuation line's indentation, discards lines that end up empty, and joins what's left with " | ". The first line keeps its leading text untouched. After that the entry always gets exactly one '\n' appended, because the joined text can't contain a break anymore.

I'll run the flattening before redact, not after. That way redaction sees the final single-line form, though I should check that redact's patterns still match when a secret sits next to the " | " separator. A subtle case is a first line that is empty while later lines are not: removeAll drops it, which is fine. A test should log a body with indentation, CRLF endings and trailing blank lines, and then assert the file has one line per entry, each starting with a time stamp, with segments separated by " | ".